When a classic exp dump writes a PRIMARY KEY or UNIQUE constraint inside CREATE TABLE, the converter drops it. This always happens for index-organized tables, and also for inline unique constraints. The converted tables then come out without their keys. These keys should be kept, exactly as if an ALTER TABLE line had given them. They must not clash with, or duplicate, keys stated again later by ALTER TABLE or CREATE UNIQUE INDEX.

Right now process_table_desc splits the CREATE TABLE list on commas. If the last piece is empty or starts with "PRIMARY KEY", it pops it, and every remaining piece goes to add_field. So a trailing unnamed primary key is silently thrown away. A key piece that is not last, or a UNIQUE piece, would probably be fed to add_field and rejected as an unparsable description. The index-organized tables in exp output always carry their primary key inline, so those tables lose it. I'll keep the empty-piece check and drop the starts_with special case. Then I add a second pass over all pieces after every column has been added, because a key may come before the columns it names. That pass calls a new add_table_constraint, which also has to recognise a column's own inline key. add_field will probably need to tolerate key pieces, which needs a look.

Rather than invent a separate path, I'll route these keys through an add_key that applies the same index rules the ALTER TABLE parsing uses. That way a key given both inline and by ALTER TABLE or CREATE UNIQUE INDEX merges into one. A second primary key with another name adds nothing. CHECK and FOREIGN KEY pieces, keys on missing columns, and keys on expressions also add nothing. The tests should pin down several cases:
- named and unnamed keys
- column-order preservation, such as (B,A)
- a key listed first in the list
- a column's own key
- merges with later ALTER TABLE or CREATE INDEX lines
- the end-to-end result of a primary key on IOTs and a unique index on the inline UNIQUE table